SCIF (unicable) settings are checked by a yes/no helper that sits among the LNB routing helpers. A caller can only learn "invalid". SCIF requests the device cannot honour should be reported to clients as "not supported", so they can be told apart from malformed or wrongly timed commands.

IsValidScif currently returns a plain bool. It rejects any config whose reserved field is non-zero. It accepts the case where userBand, frequencyMHz and pin are all kScifUnset. Otherwise it requires userBand of at most 7 or kScifBandOff (the comment says 255 means "off"), frequencyMHz from 950 to 2150 inclusive, and pin of at most 255 or unset. Because the caller gets only a bool, it has to choose an error code itself, and nothing separates "unsupported" from "bad command". I am dropping the helper from this file and adding HRESULT_ERROR_NOT_SUPPORTED beside the other HRESULT constants. The check will then probably live where the HRESULT is produced, not as a loose predicate next to RouterBank.

Every caller of IsValidScif still needs a look, and none should be left pointing at a missing symbol. The rules must come across exactly as they are: the all-unset shortcut, band 255 counting as off, and the inclusive frequency bounds. Tests should pin down frequencies 949, 950, 2150 and 2151, band values 7, 8 and kScifBandOff, pin 255 and kScifUnset, a non-zero reserved field, and the all-unset config. They should also check which HRESULT each case returns.